When an OBJ file is refused as malformed, all anyone gets is "Bad file format". The reader doesn't say which line is at fault or what is wrong with it. With a large export, that leaves the user hunting through thousands of lines for one bad face index or one short "vn" line.

The refusal should name the line and the reason, for example "line 12: a face corner with vertex index 5, but the file has 4 "v" lines". Tools, tests and the command-line tool need to be able to show this account. The existing error code and its message must stay as they are.

Today the OBJ reader's passes return IO_FILE_BAD_FORMAT from several places: the count pass when an overlong line comes before any vertex, number parsing of "v", "vt" and "vn" lines, and face index resolution. Each return carries only the code. The memory and file entry points hand that code back through `result`, and the frame's Read turns it into "Bad file format". By the time a caller sees the failure, nothing says where it happened.

I'll give CObjReader a 1-based line counter. Each pass resets it to zero and increments it for every line the source yields, so blank lines count and CRLF endings don't shift the number. I'll also add a printf-style helper, Malformed, that formats the reason into a member string prefixed with "line N: " and returns IO_FILE_BAD_FORMAT. That way every refusal site becomes a single `return Malformed(...)`, and the account can't drift from the code. A fixed buffer with vsnprintf keeps the formatting simple. Truncating an unusually long reason is acceptable here.

Index refusals need more care, because one refusal covers three different mistakes. Zero is never an index, and the message should say that indices start at 1. A negative index counts back from what has been read so far, so its message should give that count. A positive index is measured against the file's total from the counting pass. A separate BadIndex helper takes the kind of element, its keyword, the index and both counts, and picks the right sentence. An index too large for an int shows up as 2147483647, which is probably what the parser clamps to. The test should pin that value so the clamp stays visible.

The entry points ReadObjMemory and ReadObjFile get an optional `CXStringA* problem` that defaults to null, so existing callers compile unchanged. On any outcome other than a malformed refusal, the string should be empty, so a caller's stale text can't be mistaken for a fresh account. I considered folding the detail into GetIoErrorTxt, but that message belongs to the error code and tests rely on it staying "Bad file format". Instead, the frame's Read adds the account to the import options' log as a second entry right after the error's own. It has error level and code IO_FILE_OK, so it marks itself as detail rather than a second failure. That part of Read still needs to be written and checked. The command-line tool then passes options to Read, looks for that kind of entry, and appends it in parentheses to its one-line message.

Edge cases include the overlong-first-line check, which should report the actual length in characters. A short "vt" line after a blank line must come out as line 3, not line 2, and a normal line with CRLF endings must still count correctly. A forward reference to a vertex defined later remains valid and must leave the problem empty.

In the tests, I'll compare exact messages for each bad face line placed at line 12 after the quadrangle and one good face, and for the three malformed number lines. I'll check that a successful read clears a stale string. I'll also check that the overlong line reports "2000 characters long" and that the frame's log ends with the error entry followed by an error-level text starting with "line ". The tool test expects the exact stderr line for the malformed file. While I'm editing the test file, I'll put its own header first and sort the includes.